The server list page still hands raw wx windows to the profile message, confirmation and question calls. When an entry is edited, it reparents the entry's dialog to a wx window. It also reaches into the application resources for an image list. So this page cannot be built or tested without the window toolkit, even though the rest of the profile logic is moving to a windowless model.

The page should talk to the user only through the profile UI interface, in terms of its own dialog controls. Its behaviour should stay the same: the same messages, the same confirmations, the same edit flow.

Today every user-facing call in CServerListDlg passes m_fields.GetWindow() to ProfileUi(): the error in Fail, the "already set" message in OnAdd, the "nothing selected" notes in OnApply and OnEdit, ConfirmDelete in OnDelete, and the AskYesNo about an empty list in OnOK. OnEdit also saves each selected CServerItem's parent wxWindow. It points that parent at the field window while EditWithNameLocked runs, then puts the old one back. OnInitDialog pulls CConfig::GetAppResources() and sets its small image list on m_ctlServers, passing null when there are no resources.

IProfileUi's methods now take IDialogControls* rather than wxWindow*. The window implementation turns that pointer back into a window through WindowOf, and the entry base no longer knows wxWindow. So every call here has to hand over m_fields.GetControls() instead. In OnEdit the temporary parent becomes the item's parent controls, swapped through GetParentControls and SetParentControls. I keep the same shape as before: only override the parent when there are controls, and always restore the previous value, even if it was null. That way a nested edit reports against this page and the item goes back to its own owner afterwards.

I considered keeping wxWindow behind a forward declaration, since the header trick already existed. But that leaves the page tied to a toolkit type and does not let a test UI see which page raised a message. Passing the controls interface is what CAdvancedDlg does too: its CheckField and DoDataExchange now report through m_fields.GetControls(), and CheckReferences takes an IDialogControls owner. Following that keeps the pages consistent.

The image list is a window concern, so I drop the SetImageList call from OnInitDialog, matching the same removal in CAdvancedDlg. Who sets the icons on the list control from now on still needs a look. It is probably the window layer when it builds the list. If nothing does, the rows lose their icons, so I need to confirm that before relying on it. Column setup stays as it is, still guarded by GetColumnCount() == 0, so re-initialising does not add columns twice.

There are edge cases. GetControls() may return null when the page has no shown dialog. The message calls then pass null, which the window implementation probably maps to a parentless box through WindowOf; I should check that WindowOf accepts null. In OnEdit with no controls, the item keeps its existing parent. When no IItemWindows is installed, each edit answers IDCANCEL, so SetRow is skipped and the list stays unchanged. The OnDelete loop and the OnOK setting of m_bCheck are otherwise untouched.

A test with a fake IProfileUi installed through CProfileUiScope should pin this down. It should check that each message, question and delete confirmation arrives with this page's controls pointer. It should check that adding a duplicate server name shows one error and adds no row. It should check that applying or editing with no selection shows the information note. OnOK on an empty list should return FALSE when the fake answers No. The fake's ConfirmDelete returning IDCANCEL should leave the rows in place. An edit should leave the item's parent controls exactly as they were before, and the row should stay unchanged when the run answers IDCANCEL.